When the game switches the display to a screen mode the monitor isn't really in, the full-screen window covers the real output, but the Flash player is still placed and sized at the game's own coordinates. It then sits unscaled in a corner, and mouse positions don't line up. The player should be scaled onto the real output with bars at the sides, and clicks and pointer moves should land where the game expects them.

Right now setBounds stores bounds_ and moves and sizes the view straight from the shell's rectangle with gtk_fixed_move and gtk_widget_set_size_request. filterInput hands the message to the shell's filter exactly as it arrived. While the window emulates a screen, those bounds are in the emulated screen's pixels, so the view ends up at the wrong place and the wrong size. The pointer coordinates the filter sees are in output pixels, so they don't match what the game works in. I'll keep bounds_ in the game's coordinates and store an optional letterbox mapping. Positioning moves into a single place() step that both setBounds and the letterbox setter call, so a later change to either one lays the view out again.

I could have the window scale the bounds before it passes them in. But then the player couldn't map input back. So the mapping lives here. filterInput takes the message by value and rewrites x and y through toEmulated, only for messages from WM_MOUSEMOVE through WM_MOUSEWHEEL. The alive_ check stays at the top of place(). Rendering needs no change, because Ruffle scales the stage to the page size and maps the pointer itself. Tests should cover two things. Bounds with a letterbox set should land at the scaled output rectangle. A mouse message in the output should reach the filter in emulated coordinates, while keys pass through untouched.